Editing a check (tick) cell with the `table` command is too strict today. The listing prints ticks as `[x]` and `[ ]`, yet those texts cannot be typed back in, and neither can everyday words like "да" or "нет". A check cell should accept the usual yes/no spellings, including the listing's own. Anything else should be refused with a message that lists what is accepted.

Right now a check cell in `table --edit` accepts only a narrow set of texts, so a user can't round-trip a value copied from the listing. I want one shared parser for tick texts. It should accept 1, да, +, on, true, yes, x and [x] as set, and 0, нет, -, off, false, no and [ ] as cleared. I'd rather build it around that one list than add special cases at each call site, because the refusal message has to name exactly the same set. The message I'll use is "Отметку ставят текстом 1, да, +, on, true, yes, x или [x], снимают текстом 0, нет, -, off, false, no или [ ]." It goes to stderr with the "TAV: " prefix and exit code 1. Whether matching should ignore case and surrounding spaces still needs a decision. Cyrillic case-folding needs care, so I'll check how the other cell parsers handle it.

The test edits several check columns on two rows with a mix of spellings: нет, да, [ ] and [x]. It also feeds "может быть", which no list accepts, into a check column. It pins the exact refusal text and the exit code. It checks that the two affected rows print with the expected [x]/[ ] values. It also checks that re-reading the written file lists exactly what the edit run printed. So the test also fixes the behaviour where one refused edit is reported without dropping the others or the output file. I need to confirm the current edit loop really works that way, and keep it if so.